The sources are not laid out consistently. For example, the `case` labels in `messageText`'s switch are indented one level deeper than the `switch`, while other switches put them at the same level as the `switch`. Bring the code to one uniform style so reviews show real changes instead of whitespace noise.

In this file, `messageText` turns a `Value` into message text. It switches on `value.type()` and covers String, Number, Logical, Date, Nil and Array, with a final `return {}` after the switch. Its `case` labels sit one indentation level inside the `switch`. Other switches, such as the token switch in the lexer, put `case` flush with `switch` and put short bodies on their own lines. The fix is purely a layout change: move the labels out to the `switch` column. Each return expression stays character-for-character the same, and so does the fallback.

I am not rewriting the switch as a lookup table or adding a default branch. That would change behaviour and could hide a compiler warning about a missing enum case, which is exactly what the trailing `return {}` relies on. The same formatting pass touches other files, such as wrapping long test lines and splitting enum lists. No new test is needed. The existing tests should still pass unchanged, and the build should produce no new warnings.